The alarm pop-up and the video windows on extended monitors take no mouse or keyboard input while the main window runs modally. An operator cannot acknowledge an alarm or work the external-screen video managers. These windows should stay separate top-level windows and accept input normally whenever the main window is up.

In COrvaneDlg::CreateActiveDlg I create the alarm pop-up (CAlmActDlg) and one CVideoManagerDlg per extended screen with a null parent, so they are unowned top-level windows. The main window runs modally, and Qt gives no input to a window the modal one does not own. These windows therefore show but cannot be clicked. The fix is to pass `this` as their parent. They keep their own window flags, so they stay separate top-level windows, but now they belong to the modal window and receive input. The full-screen switches in the replay panel, the record search dialog and CVideoManagerDlg have the same flaw: each reparents to nullptr. They need the same cure, owning the detached widget by the former parent's window().

Ownership brings a question of deletion. Qt would now delete these children when the owner goes away. The clean-up still needs a look so that m_pAlmActDlg and each screen.pVideoManager are deleted before the owner's own clean-up runs, and not deleted twice. I also need to check that parenting does not turn the pop-up into an embedded child, and that it still starts hidden. A test should open the main window modally, raise an alarm with linkage, and confirm the pop-up takes clicks. It should also confirm an external-screen video manager does, along with the double click that ends its full screen, and that closing the main window does not crash.